The download watcher is slow to notice what the worker does. Its wait for progress wakes only on chunks that arrive while it is waiting. A failed try, a stop request, or the worker's end does not wake it. Anything that happens before the wait starts is missed too. So the watcher can sit out its whole timeout before it sees that the worker gave up, was stopped or finished. It should wake at once on news it has not yet seen. It should also be able to wait for the worker's end alone, so reports can be throttled. Separately, callers want to see each written file's bytes in order, for example to hash them.

Today `progress` is a manual-reset event. `Wait` records the generation when it begins and returns on `set_` or on a later bump. `StartDownloadThread` resets it, and so does `StopDownloadThread`. Only chunks set it. The retry loop stores `failedAttempts` without signalling, and the worker's end only sets `downloadThreadFinished` and clears `workerRunning`. A watcher blocked in `WaitForProgress` therefore learns of a failed try, a give-up or a finished worker only when its timeout runs out. If the signal came just before the wait, the generation it captured already includes that signal, so it waits the full time.

The event becomes a count that the one watcher has or has not seen, plus an "ended" flag. The worker signals right after storing `failedAttempts`, so the watcher reads the new count on the step the signal begins. At its end the worker calls `progress.End()` after setting `downloadThreadFinished` and clearing `workerRunning`, so a watcher woken by it sees the worker as finished and never the reverse. `SetStopRequest` also signals, whether or not a worker runs, so the watcher looks at the session again. I could simply add more `Set` calls to the old event, but that leaves both the missed-before-wait problem and the reset bookkeeping in place.

`StartDownloadThread` restarts the event: the ended flag goes false and everything the last worker signalled counts as seen. `StopDownloadThread` no longer resets the event. After the join the end has been signalled, and `WaitForWorkerEnd` should keep returning at once. `WaitForWorkerEnd` exposes the end-only wait, so the plan's watcher can pause between reports and still be cut short only by the end, which a stop request also brings about. I also store an `IFileTap` pointer through `SetFileTap`, set while no worker runs. The worker's calls into it still need a look.

A test should cover each ending (fetched, given up, stopped) with the signals given before the wait begins. With a very long timeout, both `WaitForProgress` and `WaitForWorkerEnd` should still return true at once.